Journal paths are checked too loosely in one direction and too strictly in the other. A journal may name any directory beside the table's directory, not just a preset's backup root for that table. Yet a table directory given relatively, like "kerg/" or "./kerg/", cannot use that backup root at all. A restore into a directory holding none of the backup's names is rejected as an incomplete plan. After a failed directory flush, the journal can be deleted before the change is durable. A lock file is also released before it is deleted. All of this should be tightened so that recovery stays reliable.

`RelativeTo` currently accepts anything below the table's directory, or anything below its parent after one "../". So a journal can say "../inne/baza/" and it passes. The only reason anything outside the table directory is allowed is the preset's backup root, which lives beside the tables' directories as "old" plus digits, with a subdirectory named after the table. I want to allow exactly that: "../old<digits>/<table dir name>/". I'll put that rule in one predicate (`PresetBackup`, with `BackupName` for the old-and-digits part) and call it from both directions. Then `WriteJournal` can never write what `ParseJournal` would refuse, and the reverse holds too. `FromRelative` today only checks that the base has at least two components. That same check is what breaks relative bases: "kerg/" has one component, so "../old7/kerg/" is refused.

`Components` needs two fixes for this to work. First, "." must not count as a name, or "./kerg/" ends with the right name but starts with a stray ".". Second, the root's empty component should come only from a separator at position 0. The current `out.empty()` test gets this right only by accident. With "." skipped, both "kerg/tmp1.tmp/" and "./kerg/tmp1.tmp/" should lead to the same aside directory. That depends on what `ParentDir` returns for a relative base, which still needs a look. A base whose last component is empty, or which is only ".", has no name to compare, so it is refused. I'll note that at the check.

In `RelativeTo`, the first branch must still refuse the base itself, via `d.size() > b.size()`. The second branch must be exactly two levels past the parent, and then it is checked through `PresetBackup` on the rebuilt relative string. The "nothing after the prefix" check in `FromRelative` goes. The ".." case now always carries two names, and the plain case has at least one, assuming the empty-rel guard above it holds.

`ParseJournal` requires non-empty `old_files` for every version. A restore into a directory holding none of the backup's names legitimately puts nothing aside. Only version 1, the division-only format, should still insist on it. The fuzz target's invariant drops `old_files.empty()` accordingly, and it now checks directories against the table directory or the backup root.

On a failed flush in `CompleteCommit`, we move the private aside files into a backup. If that move works and `MarkFinished` succeeds, we remove the work directory and its journal. But the flush failed, so a crash can lose the renames while the journal is already gone. The journal should always stay, with the lock released and the message pointing at it and at `podzial-cli recover`. Recovery then has to handle a state where both the source name and the aside name are gone: the new table came in and the old one went into the backup. That needs the `kNewInPlace` case in `WhereIsTheTable`, and recovery messages should tell a restore apart from a division.

`RemoveWorkDir` resets the lock before deleting the lock file. A run that opened that file and is waiting on the lock could then get it and work in a directory whose lock file is about to vanish. The lock should be released only after the deletion, on every early return as well. Tests should pin down several things. A sibling directory that is not a backup root is refused. A backup root directory for another table is refused. A restore with no old files is read. Relative work directories resolve the backup root. `WriteJournal` refuses `t/kopia/`. The lock file is deleted while the lock is still held.